Decoding the big-value region of Layer III spectra is a hot loop, and today every Huffman pair pays the full per-pair cost. It does the code lookup, then works out the escapes and sign bits one value at a time with shifts and masks, even when the pair is short and has no escapes. Most pairs in typical streams are short and low-valued, so this overhead dominates. Big-value decoding should be faster for these common pairs, and its output and bit consumption must stay bit-for-bit identical to today's for every table, including tables with linbits and long codes.

Right now `DecodePairs` peeks 64 bits and calls `DecodeCode` with the table's `lut` and `tree` to get a leaf and its length. It then loops over both values. For tables with escapes it adds linbits behind a 15. For each nonzero value it pulls a sign bit, shifting `bits` and adding to `used` at each step. That work is branch-free, but it is a chain of dependent shifts on every pair, even when the whole pair (code plus at most two sign bits) sits in the first `kLookupBits` bits of the peek. The code already has a first-level table indexed by those bits, so the obvious step is to push the lookup one stage further and resolve the whole pair at once.

I'll build a second table per distinct tree, a uint32 per index, next to `g_lookup`. It is filled from the existing lut, not from the tree again. An entry holds x, y, the total bits taken, and both sign bits, plus a high flag bit meaning "valid". It stays zero when the code is long (`kLongCode`), when code plus signs exceed `kLookupBits`, or when the table has linbits and either value is 15. In that last case the escape bits come from outside the window and must go through the general path. The sign of x sits right after the code, at position `len`. The sign of y follows it, shifted by one more if x was nonzero. The taken count lives in a 4-bit field, so `kLookupBits` has to stay below 16; I should check the constant.

In the loop I index the pair table with the top `kLookupBits` of the peek. If the flag is set I take n, used and sign straight from it. Otherwise I fall back to the present code unchanged. The budget, the `WithSign` multiply and the store stay shared. `hit` used to test `leaf != 0`. With no leaf on the fast path I test `(n[0] | n[1]) != 0` instead. This is equivalent, because escapes only add to values that are already 15. I choose a separate table over widening `g_lookup` because `g_lookup` is uint16 and presumably serves other callers of `DecodeCode`, so I leave it alone.

One edge needs checking. The pair table is built only for the first table that owns a given tree, using that table's `linbits > 0`. Tables sharing a tree then share the result through `g_pairLookupOf`. That is only right if every table on a shared tree agrees on whether it has linbits. I believe the escape tables that share trees all have linbits, but I need to confirm this against `kHuffTables`. A linbits-0 table first on a tree would let 15s through the fast path for the escape tables.

`PairRun` gets a pointer to the pair table for the current table. The construction in `DecodeImpl` passes `g_pairLookupOf[table]`, and the comment on `DecodePairs` should mention the whole-pair path. Initialization stays inside the existing per-table loop, so the tables are built with everything else.

A test should decode a range of streams, or synthetic bit strings, through every one of the 34 tables and compare coefficients, consumed bit counts, budget and the hit flag against the slow path. It should cover codes right at the `kLookupBits` boundary with zero, one and two sign bits, and pairs with a 15 in linbits tables. It should also check signs on zero values, so that +0 stays unsigned.